The test host's GUI, timer and fd callbacks throw away most of what a plug-in tells them. A resize request is always accepted, and the host never acts on it. The period a plug-in asks for when it registers a timer is dropped. The flags passed when an fd is registered or modified are lost. That makes it impossible to drive a real plug-in panel under a host that behaves like a proper one: resizing the host's window on request, refusing a resize when it wants to, and running timers and fds at the cadence and conditions the plug-in asked for. The test host should record and honour these.

Today the host's gui extension lambda for request_resize appends (w, hgt) to resizeRequests and always returns true. The timer-support register lambda ignores its period argument and only stores an id in timers. The fd register and modify lambdas ignore their flags. Register returns whether the insert into fds was new, and modify only checks membership. A stricter event loop that wants to poll fds for the right events, or fire timers at their requested interval, has nothing to work from. A test that opens a panel in its own X11 window cannot resize that window when the plug-in asks.

I'll add a std::function onResizeRequest to the host. The request lambda still logs into resizeRequests, then returns true when no callback is set and the callback's verdict otherwise, so existing tests keep their always-accept behaviour. The timer period is kept in a timerPeriods map keyed by clap_id, filled on register and erased on unregister. The fd flags go into an fdFlags map. Register stores them only when the insert into fds succeeds, so a duplicate register leaves the earlier flags alone. Modify updates them only if the fd is known, and unregister drops the entry. I use separate maps instead of turning the sets into maps because the sets are probably used elsewhere for membership checks and counts, and changing their type would ripple further.

The header needs <functional> and <map>. Tests should pin down a few things. A refused resize returns false but is still logged. A period is recorded and then forgotten on unregister. Modify on an unknown fd returns false and records nothing. A second register of the same fd keeps the original flags.